When the user stops a measurement run, the window keeps a half-finished state: the fields cleared at the start stay empty, and the selection and other settings change. A stop also goes through the error path, and a second button press can start during the run. A stopped run should leave the form exactly as it was before the press. It should raise no error box, still leave a log line, and refuse a nested press.

Today the Form base class has only `unload()` and the design/load hooks. Platform has `reportError` and no other way to report. A stop therefore surfaces as a `RuntimeError` with `Cancelled` and is handled like any other error. The existing test checks which controls were emptied and which kept the last result, along with the Command1 caption and the Combo1 text. The form has no way to say how it looked before the press, and nothing marks that a press is already running. A press made while the long step waits could nest inside it. I want a virtual `snapshot()` on Form that returns a closure which assigns back any property changed since. The default does nothing, so forms without state still work. I also want a `pressRunning` flag.

A separate virtual on Platform, `reportStop`, with an empty default, lets the Qt side log a stop to stderr without showing a box. The fake platform records stops. A new press dispatcher in another file uses all of this. The test should compare the whole form state before and after a stop, including the Text2 selection. It should also check that the nested press is refused, that no error is recorded, that exactly one stop is recorded, and that the flag is cleared at the end.